After ticks are re-run (rollback), the danger glow on screen can disagree with the game state. It may be left shown or hidden wrongly, or it may restart its pulse at the wrong moment. The glow's on/off state and start time should follow from the state, so a re-run puts the screen right.

Today the rules only fire a reDanger event with a Flag whenever the glow turns on or off. This happens in UpdateDanger, EndPlayer and the ending test. The presenter then sets the sprite's visibility and, when the glow turns on, resets its glow. Nothing in TPlayerInfo remembers whether the glow is on or when it began. After a rollback re-run, ShowRulesState cannot restore the glow. A guess that hid it, or started it on another tick, leaves the sprite out of step. I'll route every toggle through one ShowDanger helper. It records DangerShown, stamps DangerSince with g.FrameTime when the glow turns on, and still emits the event, so the four call sites cannot drift apart.

The two new fields grow the player and state records, so the size static_asserts need updating. I'll leave the fields out of HashState: no rule reads them, and the golden traces should stay valid. ShowRulesState then sets visibility from DangerShown and, when the start tick differs, recomputes the glow from DangerSince. The soak test should check that the sprite's Visible and Since match the state every tick.